Modules today have properties and threads but no data ports. A component cannot declare its inputs and outputs, and a module body cannot reserve, publish or read samples through FIFOs. Components need both. They must be able to create inputs and outputs from their definition tables, or dynamically later, and re-declare them without dropping connections that survive. They also need to read and write samples with the blocking, multi-input, synchronised and sequential patterns the engine expects, and every wait must still wake when the module dies. Without this, no data can flow between modules.

The module class today manages registered names, threads, properties and the engine-time waits. It has no list of inputs or outputs and no way to create, look up or remove them. The component constructor only walks the definition's property rows. The input and output rows of a DAXOComponentDefinition are never turned into anything. So the header of DAXOModule needs a full I/O surface, and its implementation goes into two new source files. Creation, removal, lookup and the special-property callbacks go in one. Reading and writing go in the other.

For ownership I plan to keep the inputs and outputs in two DAXOList members, m_inputs and m_outputs. They are owned by the module and guarded by the module lock, like the properties. TearDown has to free them. Inputs go first, so they leave their outputs' FIFOs. Each output is then stripped of its remaining connected readers through EngineDisconnect before it is deleted, with connectionMutex held only while picking the next reader. TearDown also resets the cursors and m_currentInput.

Re-declaration is the subtle part. Dynamic modules rebuild their ports, and I do not want to tear down connections that are simply declared again. I use a cursor per list. BeginIORedeclaration puts each cursor at the first element. NewInputX and NewOutputX share one FindOrInsert template. It appends when there is no cursor, inserts before the cursor when the name is not found after it, and otherwise removes every element it skipped. Removing the element at the cursor moves the cursor on. It then re-uses the match. EndIORedeclaration removes whatever is left from the cursor on.

The alternative the code suggests would be to always destroy and recreate. That would lose links on every re-declaration. A plain name map would lose creation order, and index-based Input(i) and ReaderHandle depend on that order. Removal goes through the engine's diagram lock and also strips the element's special properties.

Those special properties are ".subsampling" and ".readerType" for inputs, and ".subsampling", ".fifosize" and ".periodic" for outputs. That forces a change in CreateProperty. Its name regex rejects dots, so the check must apply only to author names, not when `special` is set. Module outputs may carry '.' and ':'. The component's NewOutput override keeps the strict identifier pattern by passing it to CreateOutput.

On the reading side, one ReadOne/ReadMany core serves both the plain and the message-aware entry points. ReadMany splits into a sequential path and a threaded path. m_threadedReads is false while the module runs as a sequential component. In that case reads never block, and writers call the module's SequentialCore on their own thread, with m_currentInput saying which input triggered it. Every threaded wait includes the die event and throws DAXO::ModuleDied. Multi-input reads are limited to 32 inputs, and the lowest index wins ties. When the k-th cancel event fires, *which is n + k and the call returns null. A message waiting gives -2. FIFO failures go through ReportFailure, which records and reports the error without throwing, so the calls answer null or false. Creation failures, by contrast, raise Error after the lock is released. DAXOComponent becomes a friend so its constructor and its index-based overloads can reach CreateOutput and the definition tables.

Tests should pin down several things. Definition rows must yield ports in creation order, stopping at a nameless row for zero-terminated tables. A re-declaration with a reordered or shortened set must keep the surviving connections and delete the skipped ports and their special properties. An unknown index or name must give the "Trying to access unknown input" error. A dying module must wake blocked reads and StartWriting, and creating a port on a dying module must throw ModuleDied. The multi-input tie-breaking and the cancel indices need checking too, and a sequential read must return null on an empty FIFO.